The inflate tests check only the decoded bytes, so nothing confirms how output leaves the 32 KiB window. A longest match ending exactly at the window's end should flush one whole window, then the rest in one write. Tests need a way to observe write sizes and to pin that down.

The test support already has a forwarding file service, FaultyWriteFileSystem, that wraps the streams it opens. I want a sibling, WriteSizeRecorder, that records the size of every write reaching the decoder's output. The output is opened with mode "wb+", so only that mode gets special treatment, and every other open passes through unchanged. I still open the real file through the inner service and close it at once, so the file exists and a later deletion can be seen. Then I hand back a cookie stream. Its write hook pushes n onto a public vector and reports it all written. Its close hook does nothing. If I leave stdio buffering on, stdio would merge or split the writes, so the recorded sizes would describe stdio rather than the decoder. I therefore make the stream unbuffered with setvbuf and _IONBF. The recorder relies on fopencookie, which is probably available only with glibc, so the test binary has to build against that.

The test covers a match whose 258-byte copy ends exactly at byte 32768. It also covers matches starting one byte before or after that point, matches near the window's end, up to 16 literals leading in, and both fixed and dynamic codes. For each case it checks the decoded bytes and then decodes again under a ScopedFileSystem with the recorder. The recorded writes must be exactly 32768 and then expected.size() minus 32768.